Some of the UI source for the test window and its case commands doesn't follow the project's formatting conventions. Several single-statement functions are crammed onto one line, some calls and loops run past the column limit, and an include is out of alphabetical order. Bring these files in line with the house style so they read consistently and reformatting tools stop producing noise. Nothing should change in behaviour.

In CaseCommands, a few bodies sit on the same line as their signatures: MenuSeparator, which adds a named separator to mnu快捷菜单, and OpenFolder, which forwards to OpenFolderInBrowser. Other lines are too long for the width the rest of the code seems to use. These are the ShowMessage call reporting how many output folders were deleted, and the range-for in CompareCases that calls ShowCompareWindow per case. I'll expand the one-liners into ordinary braced bodies and wrap the long lines at a natural break. The arguments stay as they are, including kOkOnly | kInformation and the format string.

The short loop in CompareCaseFolders still fits, so I'll leave it on one line. Expanding every short body would churn more lines without a rule that asks for it. In the form file, the same width rules apply to the combo items, the tooltip, the setAutoDefault loop and the title string. The include of QKeyEvent moves to its sorted position, and the RefreshDetails concatenation gets repacked. The formatter's output is what I'm matching there, not hand layout. No new tests are needed. The existing build and any current UI tests should pass unchanged, since the string contents, object names and control flow stay the same.